The sources in this file are not laid out the way the project's formatter would lay them out. In two places, in the level copier and in the cube-texture creator, long expressions are wrapped by hand instead of with the formatter's line breaks. Bring the file into line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Right now CopyLevel picks its source pointer with a conditional expression split after the second operand, with the second branch aligned under the question mark. The call to device->CreateCubeTexture in D3DXCreateCubeTextureFromFileInMemory breaks before D3DPOOL_MANAGED. Both layouts are hand-made and differ from what the formatter produces at the project's column limit. The formatter would rather put the whole conditional on a continuation line after the assignment. It would also fill the first line of the call up to the pool argument, leaving only &created and nullptr for the next line. Other files are probably getting the same treatment, since the wrapping style across the tree is inconsistent.

My plan is to run the formatter over the file and accept its output as it comes. I won't hand-tune it, because a hand layout would simply drift again the next time someone runs the tool. The file's behaviour stays the same. The ternary picks the same pointer, and CreateCubeTexture gets the same arguments in the same order. No comments, tokens or control flow move. There is nothing new to test. The existing texture-loading tests should keep passing unchanged, and a formatter check in dry-run mode would confirm that the file now comes out clean.